When a button handler adds many lines to a memo, such as the 256 palette lines, the editor lays out and rescrolls for every line, so filling a memo gets slower with each line. Adding lines should cost one layout, and once the handler returns the lines should already be in the document.

Before the buffering, TStrings::Add wrote each line straight into the memo's QTextDocument through a cursor. That avoided the editor's own append, but every insert was still a separate document edit, and the editor laid out the last screenful again after each one. The memo side now buffers lines and writes them in one edit when they are read, when the memo handles an event, or from a zero-delay timer. That leaves a gap: code that checks the document right after a click, such as the Button5 test calling document()->blockCount(), would see nothing until the timer runs.

So in TForm::Build, once RunHandler returns, the clicked-button lambda should flush every TMemo found among the form's children. The lambda now captures this so it can call findChildren. Flushing every memo is simpler than tracking which ones the handler touched, and Flush returns at once when nothing is waiting, so the loop costs little. The test should check that blockCount is 1 + 256 straight after the click, before Count() has had a chance to flush.